The concrete source-editor window class is called TSource. That name matches nothing around it: the other windows are MainWindow, MemoryWindow, InfoWindow and OutputWindow, and the functions that deal with source windows are already called OpenSourceWindow, SourceWindows and WindowOfFile. The odd name makes the code harder to read and search. The class should be renamed to follow the "…Window" pattern of its siblings. This is a rename only, and the behaviour of opening, saving, recovering and closing source windows must stay exactly the same.

In this file OpenSourceWindow clamps the requested bounds into the workspace, creates a TSource, shows it and arranges the windows. WindowOfFile walks SourceWindows() and compares paths with SamePath. SaveSourceWindows writes each window's file name and placement under USERn keys. QuerySourceWindowsAtExit asks each window's QueryClose in turn, stopping at the first that refuses. All of them name TSource only as a type. That makes this a mechanical rename, and none of the logic needs to change. The function names already say "SourceWindow", so they stay as they are.

The obvious target name is already taken. QtEnvironment::FindSourceWindow returns a SourceWindow*. That is probably the interface the interpreter environment sees, and the Qt class probably implements it, because tavro::FindSourceWindow's result is used both as that type and as a TSource*. So the interface has to move to another name first, and I will use SourceView. Only after that can the concrete class take SourceWindow. I could add an alias and keep TSource, but then the codebase has two names for one class, which is the confusion I want to remove. I rename it outright instead.

Other code has to change too. This includes the forward declaration in the header's tavro namespace and the header prototypes. It includes crash recovery's WriteRecoveryFile and OfferRecovery, the main window's recent-file menu and ApplyInterfaceTexts, the environment's ShowRunState and ShowMessage, and the class's own member definitions such as ToggleLineNumbers. The GUI tests use the type in their helpers as well. No new behaviour arises, so no new test is needed. The existing recovery, editing and escape tests, with only their type names changed, should still build and pass, and that confirms the rename is complete.